When a string sent to the Codex daemon contains bytes that are not valid UTF-8, the JSON we build to carry it is itself invalid, so the daemon may reject the request. Strings we send to the daemon should always come out as well-formed JSON. Any byte sequence that is not valid UTF-8 should be replaced with U+FFFD, and the call should not fail.

Right now `CodexDaemonProtocol::quoted` escapes by hand. It handles quote, backslash, `\n`, `\r` and `\t`, and writes `\u%04x` through `snprintf` for the other control bytes below 0x20. Every other byte is copied through as is. That means a stray high byte or a truncated multibyte sequence ends up raw inside the JSON text. Adding UTF-8 validation to the loop would take real decoding logic, and we already ship nlohmann::json, so I'd rather call its serializer. It escapes the same characters and adds UTF-8 checking. I'll call `dump(-1, ' ', false, error_handler_t::replace)` so output is compact, non-ASCII stays unescaped (ensure_ascii off), and invalid bytes become U+FFFD. The default strict handler would throw instead, which would turn bad input into an exception here.

Two output details probably change. Control characters are escaped by nlohmann's rules rather than our format string. Valid multibyte UTF-8 should still pass through unchanged. Once the hand-written loop is gone, `<cstdio>` is no longer needed. Tests should cover plain ASCII, embedded quotes and backslashes, a control byte, valid multibyte text, and a lone invalid byte that must come out as U+FFFD without throwing.